In the Add Order dialog, a screen reader announces the quantity, price, delivery, part number and description fields with no name, because nothing ties them to the captions printed beside them. Each field should be announced by its visible caption, so users who cannot see the form can fill it in.

TfrmAddOrder places the labels lblQuantity, lblPrice, lblDelivery, lblPartNumber and lblDescription. It also places the edits txtQuantity, txtPrice, txtDelivery, txtPartNumber and txtDescription. Only the screen position links each label to its edit. Qt's accessibility layer does not infer that link from layout, so the edits have no Label relation and get no accessible name. Calling setBuddy on each label fixes this. Qt then reports the label as the control's label, and a mnemonic in the caption moves focus to the field. Setting the name by hand with a helper like NameAfter is the other route. Here each field has a visible caption, so the buddy keeps the spoken name in step with what is shown. I make the calls after all widgets exist and before the signal connections, so every pointer is valid.

The same gap probably exists in the other dialogs, and I fix those alongside. A test should build the dialog and check that each field's Label relations hold its caption.